The update check writes its cached files with its own temporary-and-rename code. That code duplicates the presets' whole-file replacement and lacks its per-writer temporaries and its clean-up of abandoned temporaries. Both should share one replacement helper, so every file write behaves the same and no reader sees a half-written file.

Right now `replaceFile` lives in the presets' file helpers. It creates the folder, clears abandoned temporaries with `removeAbandonedTemporaries`, and writes through `FileReplacement::begin`, `write` and `commit`. `UpdateCheck::writeFile` instead rolls its own: a `std::random_device` suffix, an `ofstream` to `path.tmp-N`, then `rename`. Those temporaries don't end in the replacement's temporary suffix, so nothing ever clears one a crashed writer leaves behind. I'm moving `replaceFile` out of this file and next to `FileReplacement`, so updates can use it without depending on presets. This file then drops its `optional` and `FileReplacement.h` includes, and the header comment points readers to the new home. Preset code that calls `replaceFile` needs the new include.

The old header said "main thread", but the update check's worker will now write too. The counter in `randomBits`' fallback must become atomic, and the header should say that any one thread may own a replacement. `writeFile` can ignore the error text, because it only reports its result. A test should check that a failed write leaves the target untouched and no temporary behind.